The per-buffer allocation test checks the amplitude and pitch exercises but not the real-time harmonic exercise. That exercise runs live spectrum work on the audio path, so a heap allocation there would go unnoticed. It should be covered with a realistic configuration, with failures labelled "live spectrum".

The test NothingIsAllocatedPerBuffer in the Traces fixture builds each exercise through ShowStopped from a text description. It then hands the object to check, which probably drives buffers through it while the allocation counter watches. The pitch exercise is already covered as "pitch-2". The real-time harmonic exercise, vTrRtHmExercise_c, is not checked in this test. Its spectrum analysis is exactly the kind of code that tends to resize vectors or build temporaries on each buffer, so it needs the same guarantee.

I need to include exercises/rt_hm_exercise.h. The object needs a minimal but valid description: an empty ResDisplay, a Level1Pic image reusing the Menu0 bitmap, and the corridor arrays MinValues1, MaxValues1, MinWeight1 and MaxWeight1. I build those four in a loop, each with twenty entries of 50, instead of writing four long literals by hand. The array length probably has to match what the exercise expects per band, so I should confirm twenty is accepted. If parsing fails, ShowStopped will fail before check runs. The "live spectrum" label names the failure, so a regression in the per-buffer spectrum path points straight to this exercise.